Every analysis run that draws a chart pays a large start-up cost on its first plot. Pandas' plotting layer, the matplotlib renderer, fonts and the PNG writer are loaded again in each worker, and the output-capture machinery is also rebuilt per worker. Workers are forked from a long-lived parent, so that work should be paid once in the parent and shared. The goal is to cut per-run latency and memory without changing what a run produces or prints.

The parent's Python bootstrap already switches matplotlib to Agg and imports pyplot when matplotlib is present, then loads the sandbox module and serves forks. Importing pyplot is not enough, though. Much of what a chart needs loads lazily on first use: pandas' plot accessor and backend, the font manager, layout code and the PNG path through savefig. Each forked worker redoes all of that. The fix is to draw in the parent: a small groupby, describe and pivot, a pandas bar plot with labels and tight_layout saved to a BytesIO, and then line, scatter, hist and pie on a subplot. After that I call plt.close("all") so no figure carries into a run. The whole block sits in try/except because numpy or pandas may be missing, and startup must not fail over a warm-up. I seed a local default_rng(0) so the global random state stays untouched. Nothing goes to stdout or disk.

After warming, I run gc.collect() and then gc.freeze(). Frozen objects are skipped by the workers' collector, so its passes don't write into pages the parent created, and more of those pages stay shared after fork. On the C++ side, constructing a qx::OutputCapture once in serve, before sb::serve, builds its router class in the parent. I still need to confirm its destructor restores the streams cleanly.

The host side changes alongside. STARTED gains a flag for whether the parent created the chart file. The host stops reading after RESULT and removes an empty chart itself. Tests should check that charts still render in workers, that no figures leak into a run, that startup survives missing pandas, and that output capture still works.